Data offered with TYMED_ISTORAGE cannot actually be fetched from the standard data object, even though Add's documentation lists that medium. The bytes passed in are a compound file image, and requesting them as a storage should hand out that file's root storage. A storage medium should also read back into bytes. Without this, callers cannot exchange structured storage content.

Add already accepts TYMED_ISTORAGE, and a comment in TOfferedFormat says such bytes are a compound file image. The implementation only advertises TYMED_HGLOBAL and TYMED_ISTREAM in kSupportedMedia, so GetData and GetDataHere never serve a storage. I will add a helper that copies the bytes into a fresh HGLOBAL, wraps it in ILockBytes, and opens the root storage read-only with exclusive sharing. Opening a new copy on every call keeps each caller's storage independent of the stored bytes and of other callers. If the lock bytes cannot be created, the HGLOBAL must be freed.

GetDataHere copies the opened storage into the caller's pstg with CopyTo and rejects a null pstg with DV_E_STGMEDIUM. ReadMediumBytes builds a new docfile on an HGLOBAL, copies the storage into it, commits, and takes the bytes. That image is probably not byte-identical to the input, so the test should compare the streams it contains, including a nested one, not the raw bytes. I will move the storage note onto Add's documentation, where callers will read it.